In the list and query windows that have an insurer combo, typing a multi-digit insurer code (e.g. "23") chooses insurer 20 on the way, with its connection and look-ups, before reaching 23. These combos should choose a typed code once, after the typing finishes, as the request windows already do.

Right now frmLista wires CboOS through QComboBox::activated straight to CboOS_Click. Each keystroke the combo's keyboard search turns into a selection fires activated. So "2" selects 20 and runs CboOS_Click for it, and "3" then moves on to 23. Every partial code pays for a connection and catalogue statements. The request windows already avoid this with the shared helper used there, which waits for the typing to end and then chooses once. A single "4" followed by a pause still chooses 40. I'll reuse that helper here instead of writing a second timer or debounce. The same one-line swap goes into frmTramos, frmCierraInternacion, frmValidaTramos and frmReimpOrd.

In frmReimpOrd the window's event filter turns Up/Down into focus moves. On the combo those keys would otherwise pick the next insurer and clear the number. So I install the filter on CboOS too and let Alt+Down through, so the list still drops down. Tests should open each window from its menu entry, type "2 3", and check three things: exactly one bdOS23 choice, no other catalogue touched, and currentData 23.